When a dialog closes while Space is still held, its release reaches the button that takes focus next. That button counts the release as a click, so the user triggers an action they never asked for. A Space release on the button should click only when the same Space went down on that button and the button kept the focus since then.

Today Button_XP::keyReleaseEvent treats any release with key code 32 as the end of a press. It clears m_IsPressed and goes on to the click, whatever happened before. keyPressEvent sets m_KeyIsDown for any key. m_IsPressed is set only when the first key down is Space. So a release with no press, or one after Ctrl went down first, still clicks. focusOutEvent clears m_IsPressed but leaves m_KeyIsDown set, so after the focus leaves and comes back, a Space press that follows is not seen as the first key and does not press the button. I'll add a separate m_SpaceIsDown flag. It is set on every Space press, not only the first key, and the release checks it and clears it. I won't reuse m_KeyIsDown, because that flag tracks any key. focusOutEvent also clears both flags. A held key then goes up somewhere else, or here only after a fresh press. I'll also name the code 32 SpaceKey.

The tests go table-driven through the Rig. A release with no press gives no click. A Ctrl press then a Space release gives no click. A press then a release gives one click. A second stray release adds nothing. A press, a focus change, then a release gives no click. Every row checks that the button does not end up pressed.